Reading or writing an RF register can fail partway, for example when one of the MAC register exchanges behind it fails. When that happens the caller is not told, and a failed read can still put a garbage value into the result. RF access should report failure so that callers can see it and leave the value as it was.

Today MacReadPolled returns the polled value and MacWritePolled returns nothing. Both drop the result of every MacRead and MacWrite. RfAccess always returns 0, even when it reads, and it writes `value` from whatever MacReadPolled produced, even if the select write or the read failed. So a broken link looks like a register that really holds that byte. I'll change MacReadPolled to return an int status and hand the data back through a reference. I'll also make MacWritePolled return a status. That matches how MacRead and BbpAccess already report. A combined value/status return is not a good fit: a register value can be any 32-bit word, so no value is free to mean "failed".

There are some edge cases. In the poll loop I keep the status of the last MacRead, because that is the one whose value ends the loop. In MacWritePolled a polling failure takes priority over the write's own status. In a read, RfAccess still does both exchanges. It then returns the first failure and only assigns `value` when both succeeded. A write returns MacWritePolled's status. Any other callers of the two polled helpers need a look so they match the new signatures. A test should check that a failed RF read leaves `value` untouched and returns non-zero.